The command-line tool trims field names and index names with its own local helper rather than the engine's shared trimming routine. That leaves two implementations that can drift apart, so the tool could treat whitespace differently from the engine. The tool should use the shared engine behaviour so both agree.

The tool calls TrimName in two places. In FieldNumbers it trims each comma-separated name before looking it up with FieldNumberOf, and it raises VARSEK_INVALIDFIELDNAME when the lookup returns 0. In RunAddIndex it trims IndexName, and an empty result chooses AddPrimaryIndex over AddSecondaryIndex. TrimName is a local helper that duplicates what the engine's trim_text utility probably already offers as TrimWhitespace. I want both call sites to use the shared function and the tool's helper to go away. Keeping the local copy and fixing it by hand would leave the duplication in place. I still need to check that TrimName has no other callers, and that TrimWhitespace returns a std::string, or something with .empty(), that FieldNumberOf accepts.

The behaviour to pin down is whether the two functions trim the same characters, such as tabs and newlines as well as spaces. If they do not, the primary-or-secondary decision and the field lookups could change. A test should give FieldNumbers names with surrounding spaces and tabs and expect them to resolve. It should also check that an index name made only of whitespace still creates a primary index.